When a mapping document fails to load, callers learn nothing about where it went wrong, so a broken file is hard to fix. Loads should report the line (and column, if known) of the failure. Oversized inputs should also be refused before any parsing.

Today ConditionalMappings tells its caller only that a load failed. It keeps no position, so whoever edits a broken mapping file has to hunt for the mistake. I'll record the line and column on each failed load, either of the parse error or of the element that could not be read, and expose them through LastLoadErrorLine and LastLoadErrorColumn. Both return 0 when the position is unknown, and both reset to 0 after a load succeeds, so a stale position never survives a good load. The column is probably unknown more often than the line, because only the parser reports it.

I'll also refuse files and texts over kMaxDocumentBytes (10 MB) up front. That matches the parser's own look-ahead limit, so we don't start a parse that can't finish. Tests should cover a malformed document reporting a nonzero line, and a load that succeeds after a failed one reporting 0. They should also check a 10,000,000-byte input is accepted and one byte more is refused. Separately, Conditions needs to tell a failing condition from a false one, which is why Condition gains a throwing EvaluateOrThrow.